When a capture goes to a snapshot folder that cannot be created, the pictures libmpv fails to write vanish without any trace. Each failed picture should be named in the log, the folder failure should be logged, and the capture counter should still advance.

Capture writes one picture per channel into the snap directory and bumps the last capture index. The existing test pins only the happy path: three pictures land, an existing file is left alone, and the index reaches 7. When the directory cannot be made, for example because a path component is a regular file like clip.mp4, libmpv's screenshot fails and the capture path probably never learns of it, so the user sees nothing. I want the capture code to check the folder and report "cannot create" when it fails. It should also confirm each expected picture after libmpv answers and log "picture not written" for each one that is missing. The counter should still move on so later captures do not reuse names.

The test points the snap dir under clip.mp4, clears QuietLog, and captures. It waits until three "picture not written" entries appear, one per channel, and checks for "cannot create". Then it restores the real shots directory so the later stop-then-capture step keeps running against the normal folder. Because failure reporting is asynchronous, the count check has to use QTRY with the shared timeout.